The simulated meter has no way to weaken every carrier, as a misaligned dish or rain would, or strengthen them all, as a larger dish would. Tests also cannot see what the meter last wrote to its compass or accelerometer chip. Both are needed to test pointing and weak-signal handling.

Today each visible transponder's strength above the noise comes from a per-carrier hash in Visible: 12 dB plus up to about 11 dB, minus kCrossPolDb for the other polarisation. Nothing outside can shift it. The only knob is SetNoiseFloor, and that moves the absolute floor, not the carrier-to-noise ratio. I'll add a signalLossDb_ member, default 0, set under mu_ by SetSignalLossDb. Visible subtracts it from strengthDb, so power follows. Negative values stand for a bigger dish. C/N, MER and constellation spread probably derive from strengthDb or power, so they should follow. I still need to check that, because the header comment promises it.

For the sensors, registers_ already holds the last value per bank and register, and CompassAnswer writes it. A const SensorRegister getter that takes the lock and masks bank with 1 and reg with 0xFF stays in bounds for any input. A test should pin down that a loss lowers reported C/N and MER by roughly that amount, that zero loss leaves results unchanged, and that a register write shows up in SensorRegister.